Today every position the station list hears triggers a geodesic distance and bearing calculation from home, even though most frames never need that figure. The host's station object also copies in a distance up front for every lookup. The distance and bearing should be worked out only when someone actually asks for them. Results must stay correct after a station moves, after the home position changes, and for callsigns padded with trailing spaces.

Right now `SetPosition` calls `UpdateGeometry` on every position heard, which runs `Inverse` against `home_`. `Find` just trims the callsign and looks it up in `byCall_`. `BuiltinHost::GetStation` calls `Find` and hands the entry to `HostStation::Fill`, which copies `distance_km` whether or not the add-on ever calls `GetDistance`. So the inverse problem is solved on every position frame, but the result is rarely read.

I'll make the work lazy at two levels. In `StationData`, `distance_km` and `bearing_deg` become mutable, and a mutable `geometryDue` flag is added. `SetPosition` only sets the flag. `Find` recomputes when the flag is set, which keeps `Find` const and keeps callers that read `distance_km` correct. `GetStation` uses a new `Peek` instead, which does the lookup without recomputing. `HostStation` then keeps the coordinates and the home it was filled with, and computes its distance on the first `GetDistance` call, caching it in an optional that `Fill` resets. To share the maths, I'm pulling the existing validity check plus `Inverse` into a free function `FromHome` that returns nothing when either coordinate is missing or home is invalid. That way `UpdateGeometry` and `HostStation` agree exactly, including returning 0 when there is no position.

Both lookups share a `Lookup` helper that strips trailing spaces. It also checks the newest entry first, because the station asked about is usually the one just heard. `SetHome` recomputes every entry and presumably should leave the flags clear; that still needs a look.

A test should cover several things. After a station moves, the host object's distance should equal what `Find` reports. `Peek` and `Find` should return the same entry for the newest callsign, and `Peek` should find an older one, both with padding. A station with no position should give distance 0. The distance should be measured from the home passed to `Fill`, and `Fill(nullptr, …)` should also give 0.